When slot polylines (the averages) are drawn on a raster picture, each joining segment is handed over in scale units. Its end pixels are then worked out again from those coordinates, even though the splitting code already knows them. This costs time on long series. The ends should snap to the same pixels the split uses, and the drawing must still match Line drawn from each point to the next, spikes far outside the pane included.

In splitSlotPolyline I already track the current column and the next one through columnMap. For rows I use a copy of rowMap with inverse set to 0, because only a few values fall in each column. The join, though, goes out as out.segment(x1, y1, x2, y2) in scale units, so each Pieces implementation has to map both ends to pixels again. I plan to keep an untouched rowMap as rowNear and pass the two columns plus rowNear of both values along with the scale coordinates. I will document this eight-argument segment form at slotPolylineByColumns. The rows for the split itself stay on the inverse-free copy.

Every Pieces type that splitSlotPolyline is used with needs the new overload. In the raster one, the known pixels are only trusted when both ends lie well inside the margin. Otherwise it falls back to the old four-argument segment so that far spikes are clipped the way Line clips them. Tests should check that rowMap matches nearestPixel of the division exactly at row edges, for rows growing either way. They should also check slot polylines against the painter for spikes within reach, and against Line for spikes a million units out.